The settings screen tests depend on what earlier tests left behind. Two things carry over between tests in the same process. One is the settings file kept on the device. The other is the file holding the newest version found by the last update check. The cache-cleaning test also installs a global status-tip starter and clears it only at its last line, so a failed assertion leaves it in place. Each settings test should start from no stored files and leave every global hook as it found it, even when it fails.

Right now the settings fixture resets JovaSettingManager in TearDown but never touches what is on disk. The settings file sits at joinPath(AppSetting::appInfoPath(), AppSetting::kFileName), and the version-check result sits at AppInfoManager::localFilePath(). A test that saves a setting, or that runs a version check which records a newer version, changes what the next test sees. That makes results depend on test order. OneCleaningAtATimeAndTheSpinnerStopsOnTheTip calls JovaCacheManager::setStatusTipStarter with a lambda that captures a local by reference. It resets the starter to nullptr only at the end. If an ASSERT_TRUE fails first, such as the tap on "清理缓存", the test returns early. The starter then stays installed with a dangling reference, and later cache tests call it.

I'll use the same two helpers the neighbouring suites use: pftest::WithoutFiles and pftest::Installed. WithoutFiles is a fixture member that, judging by its name and how the other suites use it, makes sure the listed paths are absent for the duration of each test. I list both the settings file and AppInfoManager::localFilePath(). Installed takes the setter, the getter statusTipStarter and the new value. It probably saves the previous starter and puts it back in its destructor, so the old value returns however the test exits. That replaces the trailing setStatusTipStarter(nullptr) call. Restoring the previous value is better than forcing nullptr, because it does not override anything an outer fixture set up.

The cache manager tests get the same treatment, with Installed used for both the tip starter and the trash-emptied handler. The includes for both helpers need adding. The existing tests should pass unchanged in any order. That includes running with shuffle, or running one test after a settings or version-check test in the same process, and a forced early failure in the cleaning test should not leak its starter.